Class descriptions are built once and kept for the life of the process, even though they hold accessors, factories and destructors from the code of the module that described them. When a package is unloaded, its classes stay in the class registry and their descriptions point into unmapped code. Unloading a package should drop its classes and free their descriptions. Tools should also be able to ask which registered classes a given module describes.

Right now AdoptClassInfo pushes every TClassInfo into ClassInfoStore for good, and ClassRegistry maps names to those entries with no idea which module they came from. Elsewhere a class's module is guessed through FindHInstance on the factory or the type_info. Each description will now carry a Module field, so I can add a cleanup entry for unload. It erases the registry entries whose description belongs to the module, then moves the matching unique_ptrs out of the store and compacts it by erasing the nulls. Both steps run under RegistryMutex. The moved-out descriptions are destroyed after the lock is released, since their destructors run that module's code. I pop them from the back so descendants go before ancestors, because a member of one description may refer to its parent's. A null module returns at once, so descriptions without a module are never swept.

For the query side, GetRegisteredClasses walks the registry under the lock and returns the classes whose Module matches. ClassModule elsewhere can then just read AClass->Module. Tests should unload a package and check that GetClass no longer finds its classes, that classes from other modules survive, and that the query lists exactly the module's registered classes.